When the pulse editor applies a batch of train edits, it tells the host that the train changed while the exchange file's write lock is still held. The host view reacts to that notification and may itself write the exchange file. At that moment the lock file is still present, so the view's write can fail or conflict. Section commands that fire several changes in a row make this easy to hit. Once a batch has been committed, the lock must already be released before anyone is told about the change.

Right now TrainEdit owns a profile::Transaction by value, built from launch().exchangeFile in its constructor. The header says that while the batch is alive it holds the exchange file's write lock. commit() just forwards to t_.commit(), so the lock lasts for the whole life of the TrainEdit object, not only until the commit. Callers probably commit and then call the host's trainChanged() inside the same scope. So the notification arrives while the ".lock" file next to the exchange file still exists. A view that writes the exchange file in response would then collide with our own lock.

I could ask every caller to close its TrainEdit scope before notifying, but there are many command paths and that rule is easy to break. Adding an unlock method to Transaction would reach into another class, and it would leave a half-dead transaction object behind. The simplest place for the fix is TrainEdit itself. I hold the transaction in a std::optional, emplace it in the constructor, and make commit() an out-of-line method. That method calls t_->commit(), stores the result, resets the optional so the Transaction destructor drops the lock, and then returns the result. The class comment changes to say that commit() ends the batch and the lock is held only until then.

Every accessor switches from t_. to t_->, and raw() returns *t_. One edge case follows: after commit(), any accessor or raw() would dereference an empty optional. That is fine as long as nothing uses a TrainEdit after committing it. The new comment says commit ends the batch, and I should check the callers in the editor for reads after commit. A failed commit resets the batch as well, which seems right, since the lock should not outlive the attempt either way. A TrainEdit that is destroyed without committing still releases the lock through the optional's destructor, just as before.

For the test, the recording host in the pulse editor tests should check, on every trainChanged(), that the exchange file's ".lock" file does not exist, and combine the results into a flag. The section-commands test already triggers many changes. It should assert that more than five notifications arrived, so the check actually ran, and that the flag stayed true throughout.